The VPS Sync setup screen's constructor builds everything itself: the header with Sync Now and Back, then every card in both columns. That makes it long and hard to follow or change safely. It should be split into readable parts while the screen looks and behaves exactly as before.

Today SyncSetupScreen's constructor builds the whole screen. It creates the RingButton for Sync Now and the Back button, then the AppPageHeader, the scroll area and content, the banner, and then the server configuration card and the other cards. The dark theme is fetched once at the top and shared. I'll give each part its own private member: the header and the server, restore and conflict cards for the left column, and the info cards for the right. Each card builder takes the parent content widget and its column layout. The header, which gets the outer layout, needs QVBoxLayout forward-declared in the header file. Anything that reads the theme fetches AppTheme::darkTheme() locally instead of sharing one.

The order of calls matters. Every member the tab-order chain uses, from m_syncNow through m_url, m_key, m_test, m_save, m_restore and m_stopTransfer, must exist before setTabOrder runs. So the tab order, the signal connections, refresh() and showConflicts() stay at the end of the constructor. The banner has to stay first in the left column. A test should check that the tab order and the column contents match the current screen.